When the game opens a name that turns out to be a FIFO on the host, the open hangs for ever if nothing writes to the pipe. Devices such as /dev/null or sockets also open as if they were game files. A game only ever reads and writes regular files, so anything else should be refused at once, without blocking and without touching it. This applies when reading and when creating or emptying a file for writing. Case-insensitive name resolution should also work for a game name taken below a known host directory, for code that confines paths.

Today OpenHostFileForReading maps the game name and calls std::fopen with "rb". If that fails with ENOENT or ENOTDIR, it resolves the case of each component and tries again. Only after a handle exists does it fstat the descriptor and refuse a directory. Anything else that opens is accepted, and the size is reported as -1 when it is not a regular file. The hang happens before that check ever runs: opening a FIFO read-only blocks until a writer appears, so the check after fopen comes too late. A character device like /dev/null passes the check outright.

The fix has to make the open itself non-blocking and check the kind on the descriptor it returns. I'll write OpenRegularHostFile. It calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_WRONLY|O_CREAT|O_TRUNC for writing or O_RDONLY for reading. It then runs fstat and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK with fcntl so later reads and writes behave normally, and wraps the descriptor with fdopen. Checking with stat before opening would leave a window in which the path could change, and would still need a second open that might block. Checking the open descriptor avoids both. I log a warning for FIFOs, devices and sockets but not for folders, which show up in ordinary probing. Every refusal of a descriptor that is not a regular file sets errno to EISDIR. That matters in OpenHostFileForReading, because the case-resolution retry only runs on ENOENT or ENOTDIR, and a name that exists as something other than a regular file should not be retried under another spelling. Every failure path has to close the descriptor.

For writing, a FIFO with no reader makes a non-blocking write-only open fail on its own, so it is refused either way. O_TRUNC applies before the check, but it only empties a regular file, which is what the caller asked for anyway. Since only regular files now open, the size can come from HostFileSize on the handle instead of a second fstat branch.

The path-confinement code elsewhere is moving out into its own place and needs the building blocks this file keeps private. So I'll export MapGameName, which is the old MapNameOnly, and SplitHostPath, which is the splitting loop pulled out of ResolveCase. I'll also add ToHostPathBelow, which takes a game name below an existing host directory and leaves the directory's own spelling untouched. To support that, ResolveCase gets an optional start directory: resolved begins as start, and first is true only when start is empty. The old root test, `directory.empty() && i > 0`, and the assignment `i == 0 ? match : ...` both tied "first" to index zero. With a start directory, index zero is no longer first, so both switch to a saved wasFirst flag. ToHostPathBelow strips trailing slashes from the directory but keeps a bare "/". It tries the exact joined path before resolving.

The header comments need updating to match. The test should create a plain file, a folder and two FIFOs, one named with different case so that the case-resolved path hits a FIFO. For each name it should open through OpenHostFileForReading and CFile inside a watchdog that fails if the call blocks. It should expect only the plain file to open, with size 1, and should include /dev/null as a device. It should also check that OpenRegularHostFile for writing refuses the FIFO without blocking and creates a new regular file.